The basal-area-to-squared-DBH factor (12732.4) lives in a table header, and one file repeats it as a bare literal. Every place that turns basal area into quadratic mean diameter should use one shared, documented definition kept with the other unit constants, with results unchanged.

Today kBasalAreaToDbhSquared is defined in the table-layout header next to column indices. The Armillaria mortality row, RowUtilDbh, TakenTrees and FillRowSummaries all use it to get the quadratic mean DBH from basal area over stem count. UtilDbh in another file writes 12732.4f inline, so nothing keeps the copies in step. The factor is 40000/π rounded to six figures. It is not a column constant, so it belongs in units.h beside the conversion factors. There I give it a comment saying it is not a metric-imperial factor, so nobody folds it into LengthFactor-style scaling.

I keep the value at exactly 12732.4 and do not switch to an exact 40000/π. Every table has always used the rounded figure, and changing it would shift outputs. I also provide double and float forms to match the file's F-suffix convention. Then I remove the old header constant and add the units.h include wherever the old name appeared. A test should check that Dbhg and UtilDbh give the same values as before, including the zero-tree case, which still returns 0.